Session messages (login, restore, autologin fallback, logout) are written through a private logger in the session code. That logger is separate from the logging the rest of the sync code probably uses. As a result, warnings from the session show up labelled "warn" instead of "warning", and the session log lines can't be captured and checked the same way as others. I want session logging to use the shared logging path. Lines should keep the "mvr_fetchwell_lib::session" target and their current text. User-supplied values such as the email and error messages must stay escaped.

Right now the session code has its own log() helper in an anonymous namespace. It asks spdlog for the logger named "mvr_fetchwell_lib::session" and falls back to the default logger if that isn't registered. Every message passes variable parts, such as the email or app_error_message output, through log_text for escaping. It works, but it's a one-off. The level label comes out as "warn", which the tests currently pin in lines like "warn mvr_fetchwell_lib::session: ripristino via refresh fallito ...". That label probably disagrees with the "warning" form the shared logging uses.

I'll stop talking to spdlog directly here and go through the common sync logging facility. It provides a session-scoped logger and its own escaping helper, so the spdlog include and the local helper go away. I could keep the helper and just patch the level name, but that would leave two formatting paths that drift apart, and tests would still need a separate capture mechanism. One entry point keeps the target name and the escaping rules in a single place. I'm deliberately leaving every message string unchanged, Italian and English alike, including "login ok per {}". That way the only visible difference is the level label.

Edge cases: the escaping has to behave exactly as log_text did, because emails and backend error text such as the network error carrying a URL are user- or server-controlled. The old helper's fallback to the default logger is another point. I still need to check what the shared facility does when the target isn't registered, so that session lines neither vanish nor lose their target. log_text may still be used elsewhere, so I'll look before touching its header. The limits include stays.

The session tests need the new capture helper in place of the support log capture. Their expected lines should change from "warn" to "warning" while the "info" lines stay the same. The restore-fallback test should pin the exact order: refresh failure warning, then "login ok", then the autologin info. The unreachable-backend test should pin both warnings, with the full escaped network error and the /auth/refresh and /auth/login suffixes.